`loop` and `dip` cost more than they should. Each pass of `loop`, and each `dip`, runs its Q-form as a nested run that copies the body's shared item list and environment handle, so every iteration pays reference-count traffic. This is work the caller already covers, because it holds both for the whole call. I want these words cheaper per iteration with exactly the same behaviour, including the right environment after an error part-way through. Separately, this file's reads of a value's payload should go through the value type's own kind-checked accessor rather than the standard variant's.

Today `w_loop` pops `body` and `cond` into locals and then calls `vm.run_qform` twice per iteration. `run_qform` takes its environment by value and emplaces a frame from a copy of the Q-form, which copies the `items` shared pointer. It also snapshots `current_env` into `entry_env` so it can put it back afterwards. `w_dip` does the same once. None of that ownership is needed here. The locals in `w_loop` and `w_dip` keep the item list and the environment alive for the whole nested run, even if the body redefines the word it came from. So I route these two through a borrowed variant of the nested run. It builds a non-owning view of `q.items` with the aliasing constructor from an empty shared pointer, so copies of the frame's body touch no count. It takes the environment by const reference and leaves the frame's own `env` null, because the environment is applied separately.

I don't extend this to `act_on`. Its comment says the body is copied before the push because the tail pops may drop the last owner of the environment holding that word entry. A borrowed view there would dangle, so `act_on` keeps its owning copies.

Dropping `entry_env` means the restore logic has to hold up without it. On a normal return, every frame that switched environments restores its `saved_env` when it is popped, so the run ends back in the entry environment. On an exception, the frames above `base` may still be live. The lowest one with a `saved_env` holds the entry environment, since nothing below it switched, so I restore from that one before popping down to `base`. If no frame switched, `current_env` never changed and nothing needs restoring. Moving the old `current_env` into `saved_env`, instead of copying it, is also fine on that basis. The integer and double fast path in `VM::run` goes away too, so literals take the plain `push`. That probably needs a quick check that nothing else leaned on it.

The `std::get` to `get` rewrite is mechanical. The value type now offers its own accessor, which reports a wrong-kind read as a `std::logic_error`, and call sites here should use it consistently. Tests should pin down several things: `loop` whose condition and body carry a closure environment, with the right bindings visible on every pass; an error thrown inside a `loop` body or `dip` quotation, with the caller's environment intact afterwards; a body that redefines its own word mid-loop; and `dip` still restoring the saved value.